When a level-test read-through reaches the end of its article, the answer sheet is built on the spot: questions read from the database, both tabs, the blink panel measured and laid out. The first sheet of the process makes the trainee wait noticeably, roughly two frames or more, right at the moment they expect the questions. The sheet should appear essentially at once at the article's end. This must keep working when the run is stopped early, restarted, or when the settings change mid-run, and no extra sheets should pile up under the level-test window.

Today handleArticleEnd stops the run, then constructs a fresh ReadExamQuestionWindow from testArticle, the line-count and chars-per-line spins and eyeStopTime, and opens it. All of the construction, polish and layout cost lands between the last glance and the sheet showing. The reader spends a whole article's worth of time before that, so the obvious place to move the work is startTrain, just after the article comes up. I'll build the sheet there as a hidden child, polish it and activate its top layout through a small layOutAhead method on the sheet, so that showing it later only paints.

The hard part is the lifetime. If the run is stopped before the end, by a restart or by pause with confirmation, the prepared sheet has to be retired. So I'll hook afterStop to drop it. handleArticleEnd itself calls stopRun, and that would throw away the very sheet I want. So the sheet has to be taken out of the prepared slot before stopRun. When taking it, I compare the rows, cols and flash time it was built with against the current values. If any differ, I retire it and fall back to building one as before. A QPointer keeps the reference honest if the sheet gets deleted behind my back. If there is no testArticle, nothing is prepared.

The test should check that right after start() there is exactly one ReadExamQuestionWindow child. It should be hidden, already laid out (its tabWidget wider than half the sheet), not yet the questionWindow, and the answer-card button still disabled. Reading to the end should make that same object the visible questionWindow with no second sheet created. Starting a new test after the end should delete the old sheet once deferred deletes run and leave one new sheet. Pausing should leave no sheet children and no questionWindow.